Verification only reuses the offsets recorded in a script's mapping block when that block is one a compile could have written. Today it also accepts a block that has the right lines followed by extra ones, whether another mapping or a hand-written remark, and then lays out the resource from those offsets. It should take recorded offsets only when the block names exactly the given files, in order, and nothing else. The rules for reading a mapping line, naming files and judging a layout should each be testable on their own, so this stays pinned down.

Right now `checkScript` does two jobs in one loop. It compares each line of the block with the expected line to decide whether the script matches. It also asks `recordedOffset` for the number after the '|', using the expected line's text up to that bar as a prefix. When the block runs longer than `paths`, the loop breaks at `i == paths.size()`. By then `recorded` may already hold one offset per path, so `run.recorded` is still set even though the block carries a line no compile wrote. `openResource` then judges the layout with an inline test: front is zero, sorted, back within `length`. None of this can be tested without running a whole verification.

I will move the pieces somewhere tests can reach them. One piece parses a single mapping line into name and offset. Another, `recordedOffsets(block, paths)`, reads the whole block and returns offsets only when every line is a mapping, the names are the ones the paths would get, in the same order, and the count is equal. A third, `layoutFits`, holds the layout rule. With that, `checkScript` keeps only the match comparison, and that loop can stop at the first difference. `openResource` calls `layoutFits` and no longer needs `std::is_sorted`, and `<charconv>` leaves this file. I prefer parsing the block on its own terms over the expected-prefix trick. The expected lines come from the other generator, so the prefix trick ties offset recovery to exact text.

The edge cases are the ones the tests should pin. The parser takes exactly two leading spaces and a nonempty name. It needs at least one digit after the bar. It turns down a minus sign, trailing junk and values that overflow 64 bits, but takes offsets beyond 32 bits. An empty line, a remark and the `rscfile` definition line are rejected. Names are probably deduplicated without regard to case. `/p/Logo.BMP` and `/q/logo.bmp` become `Logo_BMP` and `logo_bmp1`, and the file-name variant puts its suffix before the last extension: `archive.tar1.gz`, `.hidden1`, `logo11.bmp`. Both LF and CRLF line ends have to work.

For `recordedOffsets`, the tests should reject reordered paths, one path fewer, an extra mapping, an extra remark and an empty block. For `layoutFits`, they should reject an empty list, a nonzero start, a descent and an end past the length. Repeated offsets, as in {0, 10, 10, 15} against 15, stay allowed, since an empty file takes no room.